When `compose --best-of N --record` is used, the history gets only the chosen melody. The passed-over candidates are dropped. The window keeps a best-of press differently: all candidates in one transaction, the passed-over ones first and the chosen one last, listed as one "best of N" line. The CLI should record a press the same way.

HistoryRecorder::record builds the press's records inline. It walks job.compositions, pushes a record_of for every index other than job.chosen, then appends the chosen one so it is newest and names the press. The CLI's record_in_history takes a single Composition and stores one record. So a best of N from the command line loses its candidates, and the ordering rule would have to be copied a second time. I'll move that loop into history as a shared press_records(compositions, chosen, time_ms) that both the recorder and the CLI call. An empty span gives no records, and an out-of-range chosen clamps to the last index. Because an empty span gives no records, the CLI must handle an empty ids vector.

After that, record_in_history takes a span and a chosen index and records them through store.record with a vector of ids. It returns ids.back(). cmd_compose collects candidates with a CandidateSink when --record is set. A test should check that with --best-of 4 and --seed 5, ids 1 to 4 hold the passed-over states in compose order and then the chosen one. All four should point to 4 as chosen. Id 4's midi should match the written file, and the list should show one "best of 4" line.